Every batch maths function (sin, exp and the rest) repeats the same preprocessor guard and the same check of a fused flag before picking its vector or scalar path. The x86 AVX2/FMA detection and target attribute also sit in a header about fused batches, which is the wrong home for them. The platform detection should be shared, and each function's choice of path should be written once, so that new functions do not copy boilerplate.

The fused batch header currently defines QZ_FUSED_BATCH_X86 and QZ_FUSED when building for x86_64 with GCC or Clang, and includes immintrin.h. Every implementation file keeps a const bool useFused from its start-up library-match check. It wraps sinDoubleBatch, expBatch and the IsVectorised queries in #if blocks that either call the four-lane routine or fall back to sinEach or expEach. That platform knowledge has nothing in particular to do with fused batches, and the dispatch is copied in every function. I am moving the detection into a Platform header that provides QZ_X86_SIMD and QZ_TARGET_AVX2_FMA. A FastPath template, keyed on the scalar fallback, holds the fast function pointer and whether it may be used. A default-constructed one simply calls the fallback.

This public header only needs __m256d and the target attribute for sinDoubleLanes, so it should include Platform.h rather than the fused batch header. Every other file that uses QZ_FUSED must be renamed too, the lambda inside sinFour included. A test should pin down two things. Each IsVectorised query must still report the start-up check's result. Batch outputs, including short trailing batches, must still match the library bit for bit on both paths.